The test suite has grown checks that overlap others or pin down judgement calls rather than behaviour, so small intended changes break several tests at once. I want it trimmed to one clear check per behaviour, keeping the picture tests focused on whether the committed preview is current.

In this file, ProductPictures already has CommittedPreviewIsWhatTheToolMakes, which decodes the committed preview and requires it to equal MakePreviewPicture(), with a message naming the tool to rerun. PreviewShowsTrailsOverTheDesktop goes further. It fixes the size at 152 by 112 and compares each pixel with DrawSampleDesktop. It then requires the changed share to fall between a twentieth and a half of the picture, with more than 8 distinct trail colours. Those bounds are aesthetic heuristics about how the preview should look, not about correctness. Retuning the artwork could fail it while the picture stays perfectly valid. I'd rather drop it whole than loosen the thresholds, since any bound I pick is just as arbitrary.

The same cleanup runs through the other test files. There, near-duplicate cases and whole tests whose ground is covered elsewhere go away. The half-pixel rounding check folds into the FormRegion case table as a single row. In this file, the Bmp round-trip test stays as it is. The std::set include may become unused here and still needs a look.